Building a unit's function lookup table costs more than it should. Inlined calls that start at the same address as their caller come after the caller in the table, so the table is almost never in order, and a full sort runs nearly every time. The pool block is also cleared before every entry is written anyway. Tables should build faster and sort exactly as they do now.

Right now build_function_lookup fills the table from pool_new_array, which probably clears the block first. That clearing is wasted, because every entry gets written afterwards. The sortedness check then stops at the first pair that `before` puts out of order and hands the whole table to std::sort. The common pattern is entries in address order except for inlined calls that share their caller's start, and those sort first. So a few local inversions trigger an n log n sort on every unit. I'll allocate with orx_pool_alloc directly and guard n * sizeof(function_lookup) against overflow with a SIZE_MAX check, returning false as before when there is no table.

I'll repair the inversions in place with an insertion sort during the same pass. A table that is badly out of order must not go quadratic, so I cap the total element moves at 4 * n. Once the count passes that cap, I stop and fall back to std::sort. Even when I bail out mid-shift, the moving entry is written back, so the table stays a permutation and std::sort still produces the right result. `before` ends with `order` as a tie-break, so both paths yield the same order. The pass that raises each high to the running maximum keeps its current form. A test should check that a table with inlined entries out of place and a heavily shuffled table both end up ordered by `before`, and that lookups match the current results.